The modified-files list in the comparison report shows only the path as the SnapShot stored it. Where a SnapShot knows a file's real path on this machine, the report should carry that path for each modified row. Users can then see and act on the actual file, and rows without one must keep working.

Today ModifiedListModel::Append takes only the stored path and the modification text. Each Row keeps a folder pointer plus one packed string holding name, kind and the modification's own part. There is nowhere to keep a real path, so the tooltip and any later "open the file" action can only use the stored text. The tree model beside it is probably getting a similar RealPath accessor, so the list should match it.

I'll give Append a third argument, real, defaulting to empty so existing callers still compile, and add a real pointer to Row. That pointer is null when the path is unknown rather than pointing at an empty string. This keeps "not known" distinct, and RealPath(row) returns std::optional<std::string>, giving nullopt for a null pointer. The text is stored through texts_.Store, like the other strings. The column-0 tooltip should show the real path, decoded with QFile::decodeName, when there is one, and otherwise fall back to Path. Tests should check three things: an empty real gives nullopt, a non-empty real comes back byte for byte, and the tooltip changes only on column 0.